Trimming fixed-width text fields from tech-database records currently works only through the C_BLDll2 class, so code that just needs a trimmed name or key has to reach into that class for it. Make field trimming a standalone helper usable anywhere, with the same behaviour.

Today CheckInList, like several other callers, calls C_BLDll2::TrimmedField on a combo item's Text to get the text that replaced an out-of-list choice. Other callers do the same for series names, and the record TrimTexts overloads use C_BLDll2::TrimFields. C_BLDll2::TrimRight blanks trailing spaces, newlines and carriage returns backwards from width-1. None of these helpers depend on DLL state. Tying them to the class forces unrelated code to depend on it for a plain string operation. I'll move the trimming into a free-standing TextField.h. Callers will use TrimmedField and TrimFields directly. I'll keep C_BLDll2::TrimRight as a thin forwarder to TrimFieldRight, so existing users of the member keep working, instead of deleting it outright.

Each file that switches needs the new include. Here that goes next to the other includes. The other files will probably get it through their own includes, which still needs a check. Behaviour must not change. A test should pin that a field padded with spaces, CR or LF trims to the same string as before. It should also cover a field that fills its whole width with no terminator, which must stay within width, and a null pointer passed to TrimRight, which must still return null.